The "pool nearly full" random run in the store test never actually runs the block pool dry, so the recovery path after running out is never exercised. Each run should be able to use its own seeds. The pool run needs a pool just small enough that, with its seeds, it runs out now and then and has to recover, while still keeping the text intact.

Today RandomRunsKeepTheText loops over the fixed seeds 1 and 2 for every entry in runs. The "pool nearly full" entry uses a Settings whose fifth field is 14, presumably the pool size. With that size and those seeds the run probably stays just short of exhaustion, so the out-of-pool handling goes untested even though the name suggests otherwise. Shrinking the pool to 13 is the obvious lever. Whether a given seed then hits exhaustion depends on the random walk, though, so the seed has to be chosen together with the size. Hard-coding a different global seed list would disturb the other runs, which are fine as they are. So I'm giving RunConfig a two-element seeds array and having the test loop over c.seeds. The other three runs keep {1, 2}, and the pool run gets {1, 3}.

The coupling between seeds and pool size is fragile, so I'll add a comment on that entry saying the pool runs out now and then with these seeds and recovers. That way a later tweak to the size or the seeds prompts someone to recheck it. The SCOPED_TRACE message already prints the seed, so failures stay identifiable. The test itself should still assert that the text survives every run. I should also confirm that the Driver actually reaches the exhausted state with seeds 1 and 3; a counter or a log would show it. Otherwise the change adds no coverage.